Several places cut UTF-8 text to a byte limit, each with its own hand-written loop, and they do not all agree on where to stop. I want one shared, tested rule: keep as many whole characters as fit, never split one.

Console excerpts and WebSocket close reasons each back up from the byte limit while the next byte is a continuation byte. The installer-name copy works differently. It trims the string first, pops trailing continuation bytes, then also pops a lead byte. That probably drops a complete multi-byte character that ends exactly at the limit. I am putting a single `characterBoundaryBefore` in the utf8 module and having all three call it. I prefer this to fixing each loop in place, because the copies have already drifted apart. While I am there, the local `isUTF8` and `appendUTF8` helpers can give way to `utf8::isValid` and `utf8::append`.

The function returns the whole length when the limit reaches or passes it. Otherwise it steps back from the limit over continuation bytes. Because of that first check, `text[end]` is always in bounds. The test should pin these cases:
- short and exact-length text is kept whole;
- a cut inside a two-byte or a three-byte character backs up to that character's start;
- a character ending right at the cut is kept;
- a cut inside a leading four-byte character gives zero;
- a limit of zero gives zero.